The bridge reads from the virtual serial port into a buffer that is kept between events, but network reads still allocate a fresh buffer every time, so a busy socket costs an allocation per read. The serial-side reuse also has problems. When the socket queue or the monitor still holds the kept buffer, resizing it copies bytes that are about to be overwritten anyway. A small read can also hand a receiver a much larger allocation to hold on to. Both directions should reuse one read buffer without these costs, and the data each read delivers must stay correct.

Today VSPortRxChar moves m_rxBuf out, resizes it to RxCount(), reads into it, passes it to Buffer->Add, and moves it back if its capacity is at most MaxKeptReadBuffer. ClientRead and ReadConnection take no part in this. They call readAll(), which hands back a new QByteArray on each event. That data then goes to WriteToPort and to the OnNetReceive signal.

The serial path has two flaws that come from QByteArray's implicit sharing. Buffer->Add, and later the monitor through the signal, probably keep a shallow copy. The buffer moved back into m_rxBuf is then still shared. On the next event, resize() on a shared array detaches it, which copies the old contents only to overwrite them. The second flaw is that the kept capacity is never checked against the read size. A buffer grown by one large burst gets reused for a read of a few bytes, and any receiver that holds on to those bytes pins the large allocation.

I want the take and return logic in one place so that all three readers share it and m_rxBuf serves both directions. Taking the kept buffer requires that it is detached, that its capacity is at least the requested size, and that it is not larger than about twice the size plus 4096. Otherwise a fresh uninitialized array of the right size is made. Returning keeps the array only if it is detached and within MaxKeptReadBuffer, so a buffer still held by the queue or a listener is simply dropped. I also considered calling clear() or a reserve strategy on the existing member, but that still copies or frees whenever the array is shared, so the isDetached test is what really matters. The buffer stays taken out while it is in use, as before, so a handler that reads again gets its own array rather than aliasing the one being filled.

For the sockets, readAll() becomes a sized read(data.data(), avail) into the taken buffer. read() can return -1, so I truncate to max(got, 0) and never use a negative length. ReadConnection must report the byte count before the array is moved back, so I keep the size in a local first. In ClientRead the signal is emitted even when nothing was available, with an empty default array. Giving that array back should be harmless because a null QByteArray probably does not count as detached, but I want to confirm it does not displace a good kept buffer. The qint64 to qsizetype cast of bytesAvailable is fine on 64-bit builds. It is worth a thought for very large backlogs, though the kept-size cap already limits what survives.

Emitting OnNetReceive with the reused array is only correct because a queued receiver holds a reference, which makes the array shared. The return step then refuses it, and the next read cannot overwrite what the receiver still sees. I need to keep that invariant in mind if a receiver ever takes the raw data pointer.

A test should check several cases. Bytes delivered to WriteToPort, Buffer and the signal must match the input when reads come back to back while a receiver holds the previous array. A small read after a large one must not return the large buffer. A read error must yield an empty array and not a garbage length. A read into an unshared kept buffer should reuse it without reallocating.